The Help buttons in the prepared-comments dialog and several other dialogs do not reliably show anything. Some only emit a signal that a caller has to forward, and others are disabled outright. Each Help button should open its user guide topic directly, so help works wherever the dialog is opened from.

Right now the Help button in TFResponses saves the body when asked first. Then it emits helpRequested with the topic "PreparedComments". Whether anything happens after that depends on some caller having connected that signal, and I still need to look at who does. The same pattern repeats in the PDF and print dialogs, where parents relay the signal up a chain. Meanwhile the database, backup, restore, export and pack dialogs keep their Help buttons disabled. I want each dialog to open its own topic through one shared entry point, UserGuide::openTopic, with the dialog passed as the parent widget.

Doing it per dialog removes the forwarding connects in TFCreatePDF and TFQRMain. It also means no opener can forget one. In TFResponses the saveBody(Private::AskFirst) guard has to stay, so that a declined save still blocks help. The helpRequested signal declarations probably become unused, so their headers need a check. A test should click Help and confirm the right topic string reaches the guide, and should confirm that help stays closed when the save is refused.